Running the data conversion from the settings page silently throws away typed work. After a run the application reloads its lists, so anything typed on the invoice page, or a new row in an open customer window, is lost without warning. Before running, the conversion should ask whether to discard unstored changes and name the screens that hold them. No should be the default. Answering No should run nothing and leave the typed work in place. When nothing is unstored, no question should be asked and the run should go ahead as today.

Today, pressing 実行 in the conversion window goes straight into the conversion. After a run, the invoice page and any open master windows are reloaded from the data file, much as a restart would leave them. Any text typed into the invoice page's customer combo, or a row typed into the customer window but not stored with 登録, is lost without a word. Closing the main window already asks a similar question, naming the screens in the form "請求書画面、顧客情報画面に登録されていない変更があります。…終了します、よろしいですか". The conversion should ask in the same way before it reloads.

I plan to reuse that check: collect the screens with unstored work and, if there are any, ask "<screens>に登録されていない変更があります。変更を破棄してデータ変換を実行します、よろしいですか" with No as the default. Asking inside the conversion routine itself would be too late, because the file has already been read by then. Asking only when the reload happens would leave the data converted while the user thought they had cancelled. The question has to come before anything is read or written, so that No really means nothing ran.

The edge cases are mostly about what counts as unstored. A customer row typed and then stored with 登録 must not trigger the question. An open customer window with nothing typed must not trigger it either, or every conversion with a master window open would nag. The typed invoice page is its own case, named 請求書画面, and a new customer row is named 顧客情報画面. After a Yes, the run should finish with "コンバートが終了しました", the page's customer combo should be empty, and the customer window's stored rows should match what 顧客マスタ now holds. After a No, the 請求書 table must still be empty and the typed text or row must still be there.

Existing tests need adjusting. The test where text is typed on the page before converting will now meet the question on each run, so it has to answer Yes first, once before each of the two presses. The not-found message for a missing Access97 file probably gains more text after its first line, so that test should only require the message to start with "Access97のデータは見つかりませんでした。" followed by a newline.

For the new test I would write one data-driven case per situation: invoice typed with No and with Yes, a new customer row with No and with Yes, a customer row that was stored, and nothing typed with a customer window open. Each case starts from a fresh program folder with the sample mdb copied in, opens the customer window, and clears the shown messages after any setup question. Then it compares the whole sequence of message texts, not just the last one. That way it pins both that the question is asked exactly when expected and that no completion message appears after a No.

When checking the customer window after the run, I should fetch it again by form name rather than keep the earlier pointer, since the reload may replace the window. Teardown should reset the main window and then delete any loaded windows left behind, so that later tests start clean. The question texts differ only in the screen name, so I build them from a shared tail to keep the six rows readable.